The program's own texts follow the chosen language (Spanish, English or Catalan), but Qt's built-in texts do not. The standard message box buttons and the file dialogs stay in English. They should follow the program's language so the interface reads as a single language.

ObtenerTexto is the single way every program text is looked up. It checks the configuration and then returns TextosIdioma(Idioma) for the key. Qt's own strings never go through it, so they come out in Qt's default English. ObtenerTexto is called constantly and always knows the current Idioma, so it is a natural place to keep Qt in step. Hooking it there also picks up a language change without touching each place that can switch Idioma. I map Idioma 1..3 to "es", "en" and "ca" and pass the code to vb::SetQtLanguage. That function returns early when the code is already in force, so the per-call cost stays small.

An Idioma outside 1..3 would index past the array. I should check that the configuration check before the lookup rules that out. SetQtLanguage does nothing while no QCoreApplication exists. "en" removes any translator. If the system has no qt translation files, the texts stay English. A test should switch Idioma and check that QtLanguage() follows, and that a repeated call with the same language changes nothing.